Native image plug-ins are currently loaded straight into the player process. A plug-in that crashes or hangs while being listed, probed or decoding a picture takes the whole player down with it. Plug-ins should instead run in a separate helper process that is installed and packaged next to the player. When a plug-in crashes or hangs there, the player should simply treat it as having failed: it is not listed, or it does not decode that picture. Behaviour with well-behaved plug-ins should stay the same, and the player should keep doing its own checks on every image it receives.

Right now Decode calls FGetPicture and passes the raw info and bits pointers to ConvertResult with SIZE_MAX as both bounds, so the plug-in's blocks are trusted completely. ConvertResult works out the real info length (header, colour masks, colour table) internally from the first kInfoHeaderSize bytes, and that constant is file-private. That works while everything lives in one address space. Once GetPicture runs in a helper process, though, the helper has to send the blocks over with definite lengths, and nothing exposes those lengths today.

I am splitting the call into two parts. GetPictureBlocks calls GetPicture, computes how long the info block is, and hands both blocks as string_views to a sink. The bits are sized by biSizeImage at header offset 20. Both blocks are then released whatever the sink answered. The info-length calculation moves out of ConvertResult into a public static InfoBlockSize, which returns 0 for a header shorter than 40 bytes or for a header size below 40 or above 124. In that case the sink is never called and the result is false. kInfoHeaderSize also becomes a public constant so the helper can use it. Decode turns into a thin wrapper that passes a sink calling ConvertResult with the real lengths. The other option the code suggests is to run ConvertResult in the helper and send back a finished picture. I prefer returning only the blocks: the helper stays thin, and the bounded checks in ConvertResult then run in the player against data of known size. A sink rather than a returned copy also keeps the release logic in one place and avoids an extra copy in-process.

The bits length now comes from biSizeImage instead of being unbounded. I still need to check how that interacts with ConvertResult's row-length check for plug-ins that report biSizeImage as 0. Tests should pin down that InfoBlockSize returns 0 for header sizes 39 and 125 and for a short header, and returns 52 for BI_BITFIELDS with a 40-byte header. They should also cover colour-table growth and check that Decode still succeeds with a good plug-in. The install and package tests have to list the helper binary.